Two things go wrong when a drawing is opened. First, a file too large for the available memory crashes the program during reading instead of failing with an explanation. Second, a drawing whose nodes or variables refer to one another in a loop opens without any warning. The variables of such a loop silently count as 0, and the nodes of the loop silently stay where the file put them. Opening a huge file should fail cleanly and say how large it was. Opening a drawing with a loop should show one warning that says where the loop was met. Drawings without loops should still open without any message.

Today ReadWhole calls file.readAll() directly. If the allocation fails, std::bad_alloc escapes and the program dies before the user learns anything. ReadWhole already reports a file that is too large through the error string, so the fix stays in that style. I wrap the read in a try, catch bad_alloc, and fill error with a sentence that gives the file size in bytes. The caller then treats it like any other read failure. The matching catch inside LoadFile, for memory running out while elements are built, belongs to the loading code, not here.

For loops, OnOpenDocument currently returns true once modified_ is cleared, and it never evaluates the formulas. So a circular reference only appears later, quietly. I want a separate method, ReferenceLoopText, that forces every evaluation once. It calls variables_.GetValue(n) for each variable and checks VariableAt(n)->error for FormulaError::Circular. It calls GetX() on every node in use and then asks nodes_.ReferenceLoopNode() which node closed a loop. Only the first circular variable is named, because the loop is one problem and one name is enough. The node table's own record gives the node number. The two findings are joined with a newline, so both kinds of loop together still produce a single prompt. The prompt is a warning with only an Ok button. It does not make the open fail, because the drawing itself is usable.

The test builds three drawings: one with no loop, one with two nodes offset from each other, and one with variables that refer to each other. It expects exactly one prompt for each drawing with a loop and none for the clean drawing. The full-disk reopen test must also queue the extra Ok, and I should check that it matches the prompts actually shown.